The EqStateHandOver.ReaderSeesWholeStatesOnly test can fail on a busy machine. The writer's wait for the reader runs on one 10-second budget for the whole run. Once that budget is spent, later batches stop waiting, and the test stops checking torn reads across the full run. Each batch should get its own fair chance at a read.

Right now the writer thread computes one deadline, getMillisecondCounter() + 10000, before the loop. After every kBatch publishes it yields until the reads counter moves or that deadline passes. If the reader is starved early, say on a loaded CI box, the single budget runs out. From then on every later batch skips the wait entirely. The writer then races through the remaining publishes with no read between them, so most of the run goes unchecked by the reader. That leaves the test either weaker or timing-dependent.

I'll move the deadline inside the `i % kBatch == 0` branch and give each batch its own 5000 ms bound. A stall in one batch then doesn't rob the others. Dropping the bound altogether would risk hanging the test if the reader never runs, so a per-batch timeout is the better choice. I'll add a comment saying why the bound is per batch. The test should still finish when reads never advance, just more slowly in the worst case.